velmora-kin only finds robots and trajectories when it is run from a directory that holds Arch and Ctraj. Started anywhere else, every robot command fails. The desktop program is gaining a shared data folder, and the command-line tool should look up files the same way. That means `--data DIR` when it is given, else the working directory when it holds Arch, else a per-user folder under $XDG_DATA_HOME/velmora that is filled with the installed samples on first use. `--help` should say which folder would be used, and asking for help or the version should never create one.

Today `main` takes `argv[1]` as the command and runs a strcmp chain over it, with `--help` printing `kUsage` and `--version` printing the version. Robot names resolve as "Arch/" + ROBOT and trajectory files as "Ctraj/", unless the name starts with / or ~. The lookup therefore depends on the working directory, and the usage text admits that. Nothing lets the user point at another folder, and nothing falls back to a per-user location. The GUI entry point is getting `DataDirStart` and `DataDirDescribe` for this, so I want the CLI to use the same pair and not a second resolver.

The option goes only in front of the command, in both the `--data DIR` and `--data=DIR` forms. Scanning the whole argument list, as the GUI does, would be risky here: `ik` takes `--from q1 ... qn` and other commands take free numeric arguments. Keeping the option in first position leaves every `Cmd*` handler untouched. After it is consumed I shift `argc` and `argv` so the rest of `main` sees the same shape as before. A bare `--data` with nothing after it is a usage fault. `Fail(...) + 1` probably gives the same exit code the other usage errors use, which the "as below" remark assumes; I still need to confirm what `Fail` returns. I then set `argc` to 1 so the command becomes empty.

To let that early failure, and a failed `DataDirStart`, bypass the dispatch, I start `rc` at -1 as a sentinel. The first branch becomes "already answered" whenever `rc` is not negative. This keeps a single exit path, and the existing stdout redirection and the `out` stream are untouched.

Settling on a folder can create a directory and copy samples into it, so only the commands that read robot or trajectory files should trigger it. I gather those in `ReadsRobots`: fk, ik, indices, check, solve and urdf. I still need to check the rest of the command table for anything else that opens files from Arch or Ctraj, because a command missing from that list would quietly keep the old working-directory behaviour. `--help` instead goes through `PrintHelp`, which prints the usage and then the line `DataDirDescribe` builds for the chosen `data`, in a buffer of `DATA_DIR_MAX + 64`. That describes the folder without starting it, so help stays free of side effects, as the GUI's help does. `--version` also skips the start.

There are some edge cases. `--data=` with an empty value leaves `data` as an empty string, not a null pointer. I still need to check how `DataDirStart` and `DataDirDescribe` treat that, and whether it should be rejected like the bare form. A describe failure just omits the line and does not fail help. Paths starting with / or ~ still bypass the folder, which the usage text keeps saying. The usage synopsis and its closing paragraph need updating so they match the GUI wording about the data folder and the sample copy.

Tests should pin down several things. Both spellings of the option must reach the folder they name. `--data` with no value must exit with the usage code and without running a command. `--help` must print the data-folder line and create nothing when the XDG folder is absent. A robot command run outside any Arch directory must create the XDG folder and find the sample robots there. A working directory holding Arch must still win over the XDG folder when `--data` is not given.